Calculation settings such as rounding, metiz-in-mark and metal sampling by profile live in process-wide globals, and positions sit in a global list. Each test has to reset the model before and after it runs and poke globals to set up a case. Tests can leak into one another, and two documents cannot be calculated with different settings. I want calculation and loading to take their settings explicitly per call. I also want positions to belong to the document, so tests no longer need the global reset.

Today the sheets-text test builds a small document through the fixture helpers. AddCalculated takes only a position and files it in what is probably a shared global list. Calculate takes no arguments and probably reads the rounding and sampling globals. That is why the test class needs init and cleanupTestCase slots calling ResetModel: without them, positions and settings left over from another test would change what this one sees.

The model is moving to per-document state. Positions are added to a given document, so AddCalculated now gets the document as its first argument. Calculate and LoadFromFile take a TCalculationOptions value. Other tests already hold an options member and set fields like RoundingType or ConsiderMetizInMark on it. This test needs none of that, so a default-constructed TCalculationOptions is enough. The reset slots go away, because nothing global remains that this file touches.

One edge case needs care. Before, the globals were reset before each test, so the options passed here have to match those reset defaults. Otherwise the expected texts drift: the 2 kg and 15.7 kg rows, the mark that weighs nothing, and the empty sheet lists for a mark with no positions. Those default values still need a look against what ResetModel used to set. The test should pin that the same rows come out with default options, and that the file runs with no global setup at all.